The scenario unit test suites (super targets, streams, economics, copying) have grown a number of cases that largely restate behaviour other cases in the same suites already cover, or that pin incidental detail such as exact notification code sequences, counter values and the text of failure records. They make the suites slower to read and brittle when internals shift. I want these suites trimmed so each behaviour is checked once by a clear test. What the remaining tests assert must not change, and no production behaviour should change.

In the super target file, several tests exercise the scenario through its public entry points. One checks that nothing is computed and no code 64 record appears when no stream exists. Another runs the search with zero hotFirst and coldLast and expects only the start point 2.0001 and the requested 17.0. A third sets up a retrofit base design with a utility cost of 150 and a capital cost of 80, and expects 40 at the base and 100 and 60 on the curve. The retrofit one probably overlaps with the economics suite's RetrofitCurveInterpolatesCapitalAtTheBaseOperatingCost, which stays. The no-stream and no-composite-curve cases test guard paths that the remaining search tests approach from the other side. I still want to confirm that before dropping them.

I am trimming rather than rewriting these into parameterised cases because the remaining tests already walk the same methods, CalculateSuperTargets, AddSuperTargetPoint and RecalculateSuperTargets, and already assert the scenario DTmin stays at 10.0. A table of cases would keep the same redundancy in a denser form. The same goes for the sibling suites. EachAddedStreamGetsADistinctNumber pins the counter to exactly 5 and the numbers {1, 3, 4, 5}. DeletingTheLastChangeSource pins the code sequence {31, 36}. PointTargetValueRejectsUnknownSelectors pins the failure expression text and "eng/supertarget". DestructionDeletesDesignsAndAnnouncesItself pins {1, 1, 25}. These are the details that break under harmless refactors.

I need care at the edges. The ZeroCostStart test that sits right before the removed search test ends with the same GetDTmin check of 10.0, and that check must stay attached to it. In the economics file, the retrofit interpolation test and ForbiddenMatchesRestrictTheAssignmentMethod stay untouched. In the copy file, RetrofitCopyIsBuiltAroundTheBaseDesign and the append-naming test stay too. Some helpers or includes may become unused once these tests go: std::set in the streams file, FakeDesign::destroyed, Exceptions::ClearRecords, the view's Count, and fixture members such as builders->capital. Each needs a look so I don't leave dead fixture code behind, but I shouldn't remove a helper another test still calls.

Nothing outside the test files should change. This is purely a reduction in test surface, so production code, fixtures' observable behaviour and the parameterised suites (AddCase, LevelCase, RenameCase) keep their current content.

To check the result, I run the remaining suites and expect them all to pass unchanged. Retrofit curve coverage, stream add and rename rules, economic data recalculation and forbidden matches should each still be asserted somewhere. If trimming leaves a behaviour with no assertion at all, such as the retrofit stream locking, I should note that gap rather than silently lose it. A later, less brittle test can restore it if the team wants it covered.